The planner's header declares two entry points for producing a question's forms, one for converter questions and one for receiver IF questions. Callers must pick between them and repeat the same dispatch everywhere. Forms should be asked for in one uniform way for any plan question. The product naming should also match what the product list now uses.

Today the header offers ConverterForms and ReceiverIfForms. Downstream, the solver and the spur chart each wrap the result in their own helpers that take an already-split variant of forms or refusal. The chart helper takes the ChartSearch and LoSide as loose arguments, so each public entry point has to repeat the same converter-or-receiver branching. I'm collapsing the two into one FormsOf over a PlanQuestion, which is probably a variant of the two question kinds. Then PlanOf and SpurChartOf can each be a single function. The per-kind work stays in internal overloads, and the converter one asserts it never sees an IF search.

Alongside this, ProductPair becomes MixerProduct and ProductPairsUpToOrder becomes MixerProductsUpToOrder. So ProductBranch's field becomes product, and the branch-order comment is updated to match. The refusal order has to stay the same: an invalid order first, then F1, F2, channel and guard. A test should pin that order and check that branch order still follows the product list.